The entry test that checks each county's abbreviation works out by hand which other county names begin with that abbreviation, and what to type to reach each one. Other editor tests need the same knowledge. It should live in one shared place so every test agrees on it.

In EachCountysAbbreviationLogsThatCounty, the loop walks rows 1 through rows of CountyTable. It skips the row itself and any name that doesn't start with the abbreviation, ignoring case. For each name left, it counts how many leading characters match the tested name, again ignoring case, and types one character past that. Then it expects txtSec to complete to the other name. The editor tests probably want to check the same "reach past the abbreviation" completions. Copying the loop again would let the copies drift apart.

I'll move it into the test support code as NamesReachedPastAbbreviation(row). It returns pairs of typed text and name, and it reads CountyTable.Count itself instead of taking a local row count. The entry test then just loops over those pairs, keeps the same setText/SetFocus/keys/expect sequence, and still bumps reachedOnwards. It has to keep checking the completed text equals the full name. The behaviour should stay the same: the same names are checked and the same prefixes typed.